The edit control's message handler is one long switch that covers creation, fonts, sizing, painting, the non-client frame, styles, keys, mouse, input method and focus. It is hard to read and hard to change safely. Split it by kind of message, and keep the behaviour exactly as it is.

Today EditBox::handle switches over every message itself. WM_CREATE, WM_SETFONT, WM_SIZE and WM_PAINT sit in the same body, and so does the double-buffered paint, which falls back to drawing straight onto the screen when the bitmap cannot be made. WM_NCCALCSIZE breaks out to the system unless the static edge is set. WM_NCPAINT calls DefWindowProcW itself before drawing the XP border. I plan to split the handling by kind: keys, mouse, input method, focus, painting, text, and window. Each handler returns an optional LRESULT, and an empty result means "not mine, let the system handle it." handle walks a fixed table of member pointers, returns the first answer it gets, and otherwise calls DefWindowProcW. I prefer the optional over a bool plus an out-parameter because a handler can still decline after looking at a message, which WM_NCCALCSIZE needs. The header needs <optional> and the seven declarations.

A few edge cases need care. Each message must be claimed by only one handler, since the first match wins. Every case that now breaks to the system must return an empty optional, not 0. WM_NCPAINT must keep its own DefWindowProcW call and its result. A test should pin down the return values for WM_ERASEBKGND (1), WM_GETFONT (the current font_), and WM_NCCALCSIZE with and without WS_EX_STATICEDGE, and check that unknown messages still reach the default procedure.